The process's memory tuning (allocator settings and heap pre-touching) is always on, and there is no way to turn it off without rebuilding. I want the NERIO_MEMORY_TUNING environment variable to switch it off with "off", "0" or "false", in any case and with surrounding spaces. Every other value, or leaving it unset, keeps the tuning on, so it can be ruled out when memory behaves oddly.

Right now main calls prepareProcessHeap() unconditionally, and the reader's heap room is always available. I'm adding a memoryTuning() check next to the heap code that main can ask before prepareProcessHeap(). ObjectLoader can pass the same answer to the reader through setHeapRoom, so both parts follow one switch. The check runs before the allocator settings are made, so it must not allocate. That rules out std::string and anything Qt. I'll trim the getenv value with isspace, casting to unsigned char, then compare its exact length against each off word using strncasecmp from strings.h.

Unrecognised values leave the tuning on. That covers an empty string, "on", "1" and near misses like "offf", which must not count as "off" just because it starts with it. Only a clear request turns it off. A table test should set each case with setenv, clear the variable for the unset case, compare the result of memoryTuning(), and unset the variable at the end so later tests aren't affected.